While the poller reloads the VM list, a request that looks up a VM can briefly find the cache empty or only partly filled. A VM that is actually held then gets answered as unknown. Readers should only ever see the complete old list or the complete new one, never something in between. A reload that fails partway should leave the previous list in place until the failure is reported. This matters because lookups and the poller run concurrently, and spurious "unknown VM" answers break callers at random.

Right now ReloadVmList takes the cache lock, clears ws.vmCache, calls NoteCachedTextChange and releases the lock before it reads the summary array. It then re-takes the lock for each element it caches to insert one entry. Between those critical sections any reader holding Locks().cache sees an empty or partly filled map. If an exception is thrown mid-loop, for example while reading an element, the cache is left cleared or half-built until the next cycle. That is the whole cause: clearing is published before filling is done.

I want to build the new map in a local of the same type as ws.vmCache, without the lock, inserting BuildVmObject results into it. Then I publish it in one locked step by swapping it into ws.vmCache and calling NoteCachedTextChange once. I considered holding the lock across the whole loop, but that would block readers for the length of the WMI element reads and object building. Swapping keeps the critical section tiny. As a bonus, the old map's destruction happens outside the lock when the local goes out of scope.

The early return, taken when SummaryInformation or its array bounds can't be read, used to leave the cache cleared. Now it has to publish the empty fresh map explicitly, so a lambda shared by both exits is convenient. Paths that throw before publishing never touch the cache, so the old list survives until the poller reports the error. Non-GUID names are still skipped. NoteCachedTextChange now fires once per reload rather than once per VM. That is probably fine, but whatever consumes it deserves a look.

The test should run a reader thread that repeatedly locks Locks().cache and checks that vmCache.size() is 12 while the main thread calls ReloadVmList many times. It should count and report any other size. It should then inject a disconnect failure on the ExecMethod GetSummaryInformation call, expect CHypervisorException, and confirm the cache still holds 12 entries. The SimWorkspace fixture installs real refreshers, and another suite counts host calls, so the workspace test fixture needs to reset the poll refreshers in SetUp as well as TearDown to avoid stray poller calls across suites.